Pasting puzzles from the clipboard and starting "Saisir une grille" both throw away the game in progress without asking, which other commands such as loading a file or a new level do not. When the clipboard holds several puzzles, for example a page of a collection, only the first is taken. A copied file of ours that has its level line fails to paste. During grid entry, Undo still offers the previous game's moves. All four should behave as the player expects and protect their game.

Today PastePuzzle parses the text once, without the level line, and rejects anything whose first puzzle has the wrong block size. It then deals that first puzzle straight away. BeginEntry returns nothing and clears the field unconditionally. CanUndo and CanRedo look only at finished_, paused_ and the history, so while entering_ is set the old game's history is still reachable. The result is that Undo can put the last game's moves onto the entry board.

In PastePuzzle I will fall back to parsing with the level line when the plain parse fails. I will keep every puzzle of this board's size and only then call ConfirmAbandon, so a refused paste still only gives the PasteNoGrid message. With several fitting puzzles I will reuse ChooseFromCollection with an empty path rather than write a second chooser. That means ChooseFromCollection has to skip LastPlayed when the path is empty, since there is no file to remember. A choice below zero means nothing changes. BeginEntry becomes bool and asks ConfirmAbandon first. Its caller in frmSOLVER must stop before selecting and focusing a cell. The header comments should say both things.

For undo I will add !entering_ to CanUndo and CanRedo rather than clear the history on entry. Undo presumably checks CanUndo, but I still need to confirm that it returns false during entry. Tests should cover several things. Pasting two puzzles lists "Grille 1" and "Grille 2", deals the chosen one and remembers nothing, and closing the chooser leaves the board unchanged. Paste and own puzzle should join the abandon-question rows. During entry, CanUndo and Undo should fail, and the questions should now start with "Abandonner la partie en cours ?".